The central CIG/CIS page needs a firm rule for results and events that match nothing it holds or is waiting for. Examples are a CIG set answer that comes while a CIS is up, a result the dongle sends twice, a Remove CIG for a CIG that is gone, a repeated disconnection, and a stream result still owed to a row the user removed. Each of these must leave the user's rows, streams, panels and typed values as they are. Each must write one clear "Dropped …" line to the log, and none may open a message box. This behaviour needs tests through the real buttons.

The test class already opens the central page and checks closing and the isCigCisOpened flag. Nothing covers what happens when the dongle answers out of turn. A repeat, a late answer, or the end of a stream that has already ended is probably applied today as if it were fresh, or it raises an error box. Either way, a result that fits no request could overwrite a row's handle, tear down a panel, or hand an old answer to a new row that happens to reuse handle 96. The sibling tests for the BIG receiver and for advertising take the same line. Each expects one exact "Dropped X (id): reason." log entry, an unchanged page, and no box. I want the central page held to that same contract.

I drive every case through the page's own buttons rather than pushing crafted uplinks with sendUplink. The question is whether the page's bookkeeping of what it sent and what it is waiting for rejects the stray result. A hand-injected result would skip that bookkeeping. The replay controls give me the stray results: hold and release delay an answer until the state has moved on, and repeatLast sends the same answer a second time. The neighbouring BIG tests are moving from injected results to button clicks for the same reason. One table-driven slot, centralKeepsWhatAResultDoesNotFit, covers seven situations, each with its command name and exact dropped text.

The cases are chosen by what each could damage. In "set while established", a second CIS is added and the set answer is held until the first stream is up. That late answer must not re-handle the live stream, and a peer disconnection on 96 must still reach the stream. In "repeat set", the repeated set answer must not hand a handle to the newly added row, whose cisHandle must stay empty. In "repeat remove", only CIG 1 must remain. In "repeat established", the random SDU length the user typed must survive, and the shown panel must be the same object. After a disconnection, a repeated Established or Disconnect must not revive a panel or log a second "Disconnect CIS succeed.". A repeated data path answer must not log a second "Set ISO data path succeed.".

A separate test handles the hardest case. A CIS create is held in flight, the user removes that row, adds a new CIS and sets the CIG again, and the new row gets handle 96 too. When the held Accept CIS Established is released, it must be dropped with the reason that its request was given up when its row went. The new row must stay at status 0 with no panel. This forces the page to tie each pending result to the request that caused it, not just to a handle number.

To make the tests robust, I wait until the log holds one more "Uplink Command Name:" line for the command. That shows the result was processed, and then a short qWait lets any deferred reaction happen. A ModalAnswerer set to click m_pbOk records any box, and the test asserts it saw none. I add helpers for this: openCentralWithASetCig, clickAnsweringDialog, pressRow, which clicks at column 1 of a row, a message counter, and child over WidgetProbe.

The page also has to actually drop these results and log the reasons word for word, so its result handlers need that logic. I still need to check that the accessors the tests lean on exist and behave as assumed: cisList, panel, shownPanel, cisModel and cigModel with records. The replay helpers hold, release and repeatLast, and peerDisconnectsCis, also need that check.